On an RTU link, when a read first receives a frame that is not the instrument's answer (a neighbour slave's reply, a late reply to another function, or a reply with a bad CRC), the real reply can still arrive afterwards. A following read of the same shape then takes that stale reply as its own. Each later read must carry its own values, on both a serial port and RTU over TCP.

I also want tests for three related rules. A Modbus TCP reply must count only if its header's length frames exactly what the reply holds. A data callback installed without callback data must still serve the link. A delay scale of zero must not remove the wait for a reply.

Today the serial transaction marks a port as owing a settle (`reply_missed_on_ = port`) in only two places: when fewer than `kRtuHeaderLength` bytes arrive, and when a reply is cut short and is not an exception. The other ways a read can end without the instrument's answer go through the verdict and set nothing. Those are a frame from another slave, a frame of another function, and a frame whose CRC fails. The next transaction then writes at once. RTU frames carry no transaction identifier, so the real reply, still on its way, is read as the answer to the next request when that request asks for the same function and count.

Adding more `reply_missed_on_` assignments branch by branch would only move the gap. A future early return would miss it again. I'd rather decide from the transaction's ending in one place. After the reply is read, a single step looks at the code and records whether a settle is owed. The wait and read of the reply move into their own helper so that this step sits around it. The settle is done before the flush and before `ICONO_ENVIO` is shown. The comment on `kSettleTime` needs to list every case it covers and state its limits. A reply later than the settle after its transaction ended is still not covered. Reopening the port, or making a new TCP connection, owes the next transaction no settle. That last rule affects the fuzzer. It opened the serial port once, so one input that is not an answer would make the next input settle. It should open and close the port for each input, as it already does with the TCP link.

The two paths behave differently, and the test must allow for that. On serial, a foreign or other-function frame ends the read with -2. Over RTU TCP the link waits past such a frame, so the read may still succeed with the late real reply (0x11). A wrong CRC is -2 on both. The test therefore checks the first read's code per path and checks its value only when it returns 1. What it must always hold is that the next two reads return 0x22 and 0x33. To run one scenario over both links, I'll write a small scripted line wrapping either a `SerialPeer` on a pseudo-terminal or a `TcpPeer`, opened with `kTcpLinkSelector`. Those selector constants move next to the object so the test can name them.

For Modbus TCP I want to pin down the header rule with a parameterised case list. A reply one data byte short or one long times out with -4. So does an exception with an extra byte. An exact exception gives -3 with a reply length of 3. An exact normal reply gives 1 with a reply length of 7. This probably matches what the codec already does, but nothing tests it yet.

The data callback is changing from the member `tcp_event` to a static `tcp_callback` that takes callback data. The system's interface lets a caller install `Vexo_TCP_Cliente` by hand with a null pointer, and it must still reach the one Modbus link object. The test connects that way, writes a byte, and waits on `ProcessTCPEvents` until `TCP_Rx_Status` is 1 with three bytes counted.

Finally, scaling pauses to 0 must not shrink the TCP reply wait to nothing. The test checks that a reply 30 ms late is still taken, and that a reply that never comes still ends the read with -4. The fuzzer comment notes that at scale 0 that wait stays at 100 ms, so it switches to 1e-6 to keep runs short.